The command-line tool can change a logger's settings with `config set`, but it has no way to read them back. A script cannot check the interval, alarm limits or start mode before or after a change without opening the window. `config set` also prints only human messages, so a caller cannot tell from its output what changed. I want a `config get` that prints all settings or one named setting. Its plain output should be usable directly as `config set` input. With `--json`, both commands should give structured output, and for a set that means each named setting's old and new value.

Today `RunConfigSet` parses `key=value` operands in `ParseChanges`. It decides whether a key is known by comparing it against "name", "start" and "loop" and then looping over `kNumberKeys`. It then reads the logger's info into a `TSettingsPage`, applies the changes and writes them. On success it prints whatever messages the session collected, using `PrintMessage`. Nothing reads the settings out, and nothing is machine-readable. The set of valid keys lives only inside that one check, which makes it awkward for a second command to reuse.

I'll start with a single table of the nine setting keys, each paired with its JSON key. That means "name" maps to "logger", and the hyphenated alarm keys map to underscore keys such as "t_high". `FindSetting` looks a key up in the table. `ParseChanges` uses it in place of the scattered comparisons, and the new get command uses it too, so the two commands cannot drift apart. The table order also fixes the order of the listing.

For `config get` I won't rebuild values from a `TSettingsPage`. I'll take them from `SettingsJson` on the driver's device info, which probably already types them for the other JSON output. The plain listing is `key=value` lines, and `SettingText` renders each value the way `config set` accepts it: booleans as on/off, numbers as integers, and strings as they are. That way a line can be fed straight back into set. A single named key prints just its value. Values go through `Visible` so a logger name with odd characters cannot disturb the terminal. An unknown key is a usage error, reported with the usageUnknownSetting text and `exUsage` before any session is opened, so a typo never touches the port.

For set in JSON mode, I snapshot the page into `before` right after filling it from the logger and before `Apply` runs. After a successful write, every named change gets an object keyed by its JSON key, holding "old" and "new". `PageValue` has to type these the same way `SettingsJson` does: start as "delay" or "nodelay", loop as a bool, and numbers via `toInt` on the page's fields. A failed exchange now returns straight away, so no JSON is emitted for it. The session's own messages go through `PrintNote` rather than `PrintMessage`, probably so that stdout stays clean JSON. If a key is named twice, it gets one entry, with "new" showing the final value.

This also relies on other pieces. `TCliSession` is now built from the whole context so it can supply `Head()`. I need `PrintNote`, `PrintJson` and `PrintData` from the output header. The commands' dispatcher has to route "config get" to `RunConfigGet`, and that still needs a look. `RunRequest` in the sibling file gains the same JSON shape for the other request commands.

Tests should check these things:
- Every `config get` line, fed back to `config set`, parses and changes nothing.
- `config get bogus` exits with the usage code without opening a port.
- `config get interval` prints only the number.
- With `--json`, get includes exactly the keys in the table, or only the one asked for.
- A set of "loop=on start=delay" reports old and new with the same types that get uses.